After a department search, the status bar should say how many accounts were found and what was searched, for example "Поиск по отделу: БУХГ". Today the result grid gets a title for printing and saving, but nothing short tells the user what the current list came from.

A department search already fills the outcome's title, "Поиск по отделу БУХГ", and the main window uses it as the grid's accessible name. The status bar has no matching wording. My plan is to have the search fill a separate short `note` in the outcome. In `showSearch`, the main window will pass that note, or an empty string if it is unset, to the quick search box together with the row count less one, and then refresh the tab commands. I am keeping the note apart from the title because the title is the printed and saved name, while the status bar wants a colon form.

The department test in the dialog search tests should pin the note text to "Поиск по отделу: БУХГ" next to the existing title check. The other search kinds probably need notes too, and that still needs checking. If a search sets no note, the status bar gets an empty note, so nothing breaks.